The main window's "Explore" command does nothing visible when no desktop program can open the current folder. The status window's Explore button already warns the user in that case. Explore should give the same "could not open the folder" message from both places, so the user is never left wondering.

Today MainWindow::ExploreSelectedFolder calls OpenWithDesktop and ignores the result. StatusModel::BackgroundButtonClicked checks the result against kDesktopOpenStarted and builds its own Oops! message box with the exclamation icon. That leaves two copies of the behaviour, and one of them silently drops failures. Rather than copying the message-box code into the main window, I'd put the open-and-warn step in one function next to OpenWithDesktop and call it from both places. That keeps the wording, "Tessaly could not open the folder …", identical in both. The declaration belongs in the same header, with a comment saying it warns on failure.

In the desktop-open test, I'll reuse the table rows where the opener fails or is missing. For those rows, calling the new function should record exactly that message in ScriptedDialogs. The KeepRunning row should stay as it is. The main-window test should also script the expected answer before triggering mnuExp.